The moonlit deck's court cards are only the standard deck's court emblems flipped left to right. They should have the deck's own court compositions instead, so that its face cards look designed for it rather than mirrored copies. The number cards' scenes can stay mirrored.

At present, DrawEmblemOrPips enters the emblem box, calls MirrorForDeck, and then calls DrawCourtEmblem. So for Look::Moonlit every court card gets a horizontal scale of -1, and the shared emblem is drawn reversed. The comment on MirrorForDeck says the moonlit deck composes all its scenes that way. For the courts I want a real composition, so in that branch I drop the mirror call and dispatch on style.look. Moonlit goes to DrawAldermoorCourt, which is declared beside DrawCourtEmblem with the same parameters. Every other look keeps DrawCourtEmblem, now unmirrored, which for them changes nothing because MirrorForDeck only scales for Moonlit. MirrorForDeck stays for the number-card scenes, and I'll reword its comment to say that it is only the fallback where the moonlit deck has no arrangement of its own.

DrawAldermoorCourt returns a bool, probably to signal that it has no composition for a given rank or suit. I'm ignoring that value for now, so any gap would leave a blank court. Whether it needs to fall back to the mirrored emblem is still worth checking. The small-size ink widening and the EnterEmblemBox offset apply to both paths. A test should render a moonlit court, confirm it is not simply the mirror of the standard emblem, and confirm that courts in other looks render exactly as before.